The name boxes in the table wizard (page names, the main field name and the field names) cut off anything longer than they hold without a word. When a user pastes "Company Name Ltd" into the main field name, only part of it stays in the box, and nothing says it was shortened. The user may not notice until the table is made. When typed, pasted or dropped text is too long, the box should still cut it to fit, but the user should be told, and the message should give how many characters the box holds. Text that fits should go in silently, as it does now. Every name box should follow the same limit, including the extra page and field boxes the wizard creates as it runs.

Today each name box gets a plain setMaxLength: page box 0 gets PageNameLength, MainName gets MainNameLength, and box 0 of TextIn gets FieldNameLength. QLineEdit enforces that limit before any of my code runs, so a long paste is already cut by the time textChanged or editingFinished fires, and I cannot tell that a cut happened. The limit is also uneven. The page boxes loaded in Form_Load and the field boxes built through TextIn.setSetup are set up separately from index 0, and they probably do not inherit its max length, so they need the limit applied explicitly.

Connecting a signal to the existing setMaxLength cannot work, because the cut text never reaches me. I want one shared helper, limitLength(box, max), in the platform layer, because fEditLab's NewField box has the same problem. The helper has to see the full inserted text, cut it itself and report the cut. It should tell the user once the edit is done, not in the middle of the key handling, so the paste finishes and the box shows the kept text before any message box opens. I apply it to page0, MainName and box0, inside the TextIn setup lambda for every later field box, and to each txtNamePage.Load(k) result, since Load hands back the new box.

The test pastes over a selection into each kind of box. It checks that the kept text is the leading part of the paste: "Company Nam" for the main field, "Telephone " with its trailing space for a field, and "Account" for a page. It checks that exactly one message appears and that it names the kept length. For a name that fits exactly, it checks that no message is shown.